A transfer run currently does all its network and file work on the GUI thread and keeps the window alive by pumping events from inside the transfer. The dialog stutters, a slow connect or read freezes the window, and handlers can be re-entered from that pumped loop. ThreadStart and ThreadExecute only appear to use a thread. The real work should happen off the window's thread. Event handlers, login prompts and the dialog should stay on the owner's thread. Execute should return at once, and the run should signal its end. A run that breaks off should report why instead of throwing out of Execute.

Today Execute walks the active items directly on the caller's thread. TransferConnection and FtpSession receive a callback that calls ProcessMessages, which runs QCoreApplication::processEvents. ProcessBlockMessages throttles that to one pump every few milliseconds inside block loops. ThreadStart creates a TTransferThread whose only job is running Execute back on the GUI thread. ThreadExecute wraps that in a QEventLoop that waits for threadFinished. A local file error escapes Execute as an exception after FtpRunEnd and after the dialog is dropped. The UI therefore only moves when the transfer code remembers to pump. A blocking call in between freezes everything, and nested event loops allow re-entrant handlers.

I want the jobs to run on a real worker, a QThread::create around a new runJobs. Execute then only sets up the dialog and connection and starts that thread. Dropping the pump means the connection and FTP session constructors lose their message callback and keep only the cancel predicate. The scattered ProcessMessages calls in the FTP and HTTP code go too. m_cancel becomes atomic, because both the worker and the GUI's Cancel button touch it.

The obvious shortcut is to keep calling handlers directly from the worker. I reject it: handlers are user code that touches widgets, and the class contract says they see jobs as they were when the event was raised. So onOwner posts the work to the owner's thread with a queued invoke and blocks the worker on a condition variable until it is done. Calls already on the owner thread run inline. The fire calls and askLogin go through this path, probably via a helper in the header that I still need to write. Dialog changes don't need an answer, so toDialog posts them and returns. Progress arrives far more often than the GUI can paint. ShowProgress therefore builds the lines on the worker, stores them under m_progressMutex, and posts showProgressLines only when nothing is pending. The completion caption used to read the dialog's Position. It now uses m_shownPosition, which BuildDialog resets.

Failures need care. A handler that throws inside the owner-side lambda must not unwind the event loop. I catch it there, record the message in m_failure, and set cancel so the worker winds down. A std::exception from a block loop is caught in runJobs and also lands in m_failure. The run ends when the thread's finished signal reaches runEnded on the owner thread. That slot waits on the worker and resets the connection. It calls FinishRun only on success; on failure it marks the run finished and drops the dialog, so a failed run gets no OnCopyDone. It then clears m_running, sets m_threadDone and emits finished.

Destruction mid-run is the nasty edge. The worker may be parked waiting for a queued call that will never be delivered. The destructor sets cancel, raises m_abandoned under the mutex, notifies, and joins the worker. onOwner's wait predicate accepts m_abandoned and returns quietly rather than throwing, because it may be inside a network client callback. Execute called while a run is under way is still refused. A leftover worker from a finished run is waited on and released before the next one starts.

In the header, ThreadStart and ThreadExecute become plain aliases of Execute, and threadFinished becomes finished. Failure() is exposed, and copySettingsFrom lets a caller build a second, separately owned component configured like this one. Tests should pin down several things: Execute returns before the jobs finish; handlers run on the owner thread; finished fires once, after OnCopyDone; a throwing handler yields a non-empty Failure and no OnCopyDone; a re-entrant Execute from a handler is refused; deleting the component during a run, including while a handler call is pending, returns without hanging.